Quoted values in the ini file can be read with a character silently lost. A value that opens with two double quotes but closes with only one, such as ds_spacing ""12", is read as 1 instead of being refused. A line holding only key """ gives an empty value. The command line has the same flaw for option values, for values spread over several entries, and for image names like "small.jpgX. Any quote that is left open should be reported as an unterminated quoted string, with a message that says which case it is, and nothing should run on a truncated value.

Today ReadQuotedValue finds the first double quote after the opening one that ends a word, meaning one followed by a blank or by the end of the line. It takes the text in between. If that text starts with a double quote, it drops the first and last characters whatever they are, and a one-character value becomes empty. So ""12" gives the inner text "12, which is stripped to 1, and """ gives an empty value. The function only returns false when no closing quote ends a word, so the caller has a single message for the one failure it knows about.

I want the inner pair stripped only when it really is a pair. That means the inner text must be at least two characters long and must end with a double quote. Otherwise the line is refused. I could just keep the bool and return false, but then the error text would claim that no closing quote was found, and that is wrong for ""12" because its outer quote is closed. So the function should report which fault it hit, through a small enum with the values None, NeverClosed and InnerNeverClosed. ReadConfigFile then adds a matching parenthesis to the shared "not terminated" prefix. The NeverClosed wording stays exactly as it is, so existing tests and callers keep their text. Values such as ""12"", """" and "a"b" must still read as 12, empty and a"b.

The command-line parser has the same flaw. It checks StringEndsWith(value, "\""), which a lone quote satisfies, and StripQuotes quietly turns short text into an empty string. That code needs the same closing rule, applied to the inner pair and to quoted image names. The tests should pin down the ini cases ""12", """ and ""a b" c" with the new message and the right line number, including a CRLF line. They should also check that ""a b"" c still reads a b, and that the whole run refuses, writing nothing beyond errors.log, for each malformed form.